The Windows UI dispatcher and the retry timer each carry their own copy of the same message-only window setup. Each copy registers a window class, creates an HWND_MESSAGE window, and stashes the owning object's pointer on WM_NCCREATE so it can be read back in the window procedure. Keeping two hand-written copies of this invites drift and makes the next message-window user copy it a third time. The wanted outcome is one shared way to do it, with both classes behaving exactly as they do now.

Today WindowsUiDispatcher's constructor fills a WNDCLASSEXW, calls RegisterClassExW (ignoring failure when the class already exists), and calls CreateWindowExW with HWND_MESSAGE, passing `this` as the creation parameter. Its window_procedure, on WM_NCCREATE, copies lpCreateParams into GWLP_USERDATA. On kRunPending it reads the pointer back and calls run_pending. WindowsRetryTimer does the same thing nearly line for line. I want to pull this into a small shared piece in the windows host namespace: a create function that takes the class name, the procedure and the owner, and a templated owner lookup. The lookup stores the pointer when the message is WM_NCCREATE and otherwise returns whatever GWLP_USERDATA holds. It is called at the top of each procedure, so each class keeps only its own message handling.

The pointer is still stored during WM_NCCREATE, before any later message arrives, and self is still null-checked before use. Messages the class doesn't handle, WM_NCCREATE included, still fall through to DefWindowProcW, so window creation isn't cut short. In the timer, KillTimer still runs before self is checked. What stays per class is the class name constant and the message-specific branches. A test should pin down that a posted kRunPending still runs the pending work and that the retry timer still fires due_ once when armed. Whether other files hand-roll the same pattern still needs a look.